When a transfer group contains a write, the online model reads the written value back in the same transfer. Today that read-back shows up in the group's transaction results as if it were one of the group's own reads. Pages then act on it: the calibration page, for example, counts the read-back as a poll and so gives up on an adjustment one poll too early. The results for a group should be exactly the requests it was started with, in order, with the read-back still sent on the wire.

A group started through StartGroup with a write sends the write, then the group's reads, and then a read of the written address as the write's read-back. The results handed out by GetTransactionResults for the group id probably come straight from everything that went over the wire. If so, the read-back becomes an extra read entry with the same element as the write. A page that walks the results sees one read more than it asked for. The calibration page's changed expectations fit this: the read-back is no longer counted as a poll, so a device that never reads 1 now fails on the fourth real poll, and the wire count grows to 2 plus 4 times 2.

I want the read-back to stay on the wire. The model relies on it to confirm the write, and tests already count it. So I can't fix this by not sending it. The fix belongs where results are put together: only the entries that match the group's requests get through, and the read-back goes to the model alone. Filtering by element name won't work, because the read-back and the write share an element. The cut has to come from the request list, either by position or by marking the read-back when it is queued. I still need to check where the results are assembled.

The test pins both sides down. It uploads PHYS/TAG_DESC, sets a transient value, and starts "{g2}" with a write to TAG_DESC and a read of PHYS/DIAGNOSIS. It then checks that the group finishes successfully and that exactly three device requests go out: the write first, and last a read at the write's slot and index. The results must be exactly the pairs (TAG_DESC, write) and (DIAGNOSIS, read), in request order. The read-back must not appear among them.